Several format test files each define their own in-memory output file for capturing what a writer produces. The copies have drifted: most can only fail every write, while one fails once a byte limit would be passed. One shared, consistent test double is wanted so writer tests stop duplicating and diverging.

This test file defines a local MemoryFile that implements OutputFile. Write appends the bytes to a string and returns false when fail is set, and Commit always succeeds. Two other test files carry the same class. Another carries a variant that drops fail and instead has failAfter, which rejects a write when the buffer's size plus the new size would exceed the limit. The fuzz harnesses have yet another byte-vector version.

I plan to move one definition into the shared testing helpers next to ScriptedUi and pull it in here with using testing::MemoryFile. That shared class has to support both fail and failAfter, so each test keeps its current behaviour, and the header now needs FileStore.h. The fuzz targets are a separate build with their own support header, so I am moving their copies into that header instead. With fail at false and failAfter at -1, writes behave as before. Existing tests that set fail, or failAfter in the other file, should still pass unchanged. Those tests pin the behaviour down.